The sources don't follow one consistent layout. Long lines, continuation indentation, comment spacing and one-line accessors vary from file to file. Bring SimulatedBus and the other sources to one uniform style without changing behavior, so reviews and diffs stay free of formatting noise.

SimulatedBus's implementation currently breaks its constructor signature across two lines, even though it fits within the width the rest of the project now uses. Write's trailing parameter is indented by four spaces instead of lining up under the opening parenthesis. MachineName is a three-line body for a single return. The header mirrors the same hanging indents. Other sources show the same drift: two spaces before trailing comments, "= " starting continuation lines, and very long single lines in the tests.

I am applying one formatter-style convention everywhere rather than hand-tweaking only the files that look worst. That way the next automatic reformat doesn't churn these lines again. The changes are whitespace and line-breaking only. The bodies, the lock in Write, and the fMachineName initialization stay as they are. The declarations in the header need not match the new wrapping. Nothing new needs testing, but the existing PciBusInterface and BadInput tests should still build and pass after the same reformatting, which confirms that behavior is untouched.